The split-pair tests depend on POSIX-only calls. They create directories with mkdir from sys/stat.h and clean up by shelling out to "rm -rf", so they cannot build or run on Windows. They should create and remove their temporary folders portably, so that the suite behaves the same on every platform.

Right now the SplitPair fixture's TearDown passes a quoted "rm -rf" command to std::system. That needs a POSIX shell, and it breaks if the directory name contains a single quote. The FailuresLeaveNoMessage test blocks the output file by calling mkdir(path("Blocked.aif"), 0755) and asserting a zero return. Both ties to POSIX go away with std::filesystem. I'll use remove_all in TearDown and create_directory for the blocking folder, and swap the sys/stat.h include for filesystem. The other test files are moving the same way, so this keeps them consistent.

The mode bits of 0755 get dropped. That should be harmless, since the test only needs a folder sitting where the output file would go. create_directory returns false if the folder already exists, and that matches the old nonzero-return check. remove_all throws on failure instead of silently ignoring it, which is acceptable in teardown. The test should still show the blocked output giving frames -1 and an empty error.